The command line has no way to compare recorded runs. It also cannot hold a live or recording session against a known-good reference run. Today the GUI is gaining a run comparison and a reference band on the real-time graph, but scripted and headless users are left out. We want a `compare` command that compares runs from data files. We also want `live` and `record` to accept `--reference`, which checks the readings against a reference run's band and reports a departure the way alarms are reported. This lets an unattended setup catch a run that drifts from the expected profile.

Right now RunCommand sends `stats`, `ports` and `convert` to their handlers. `live` and `record` build a SamplingOptions from ReadSamplingOptions. For alarms, ReadAlarmOptions parses `--alarm`, `--hysteresis`, `--on-alarm` and `--alarm-log`. It sets `options.alarms` when any of those is present, and that decides whether WatchAlarms builds an AlarmWatch. Nothing in this path knows about a reference run, and there is no `compare` command.

I'll keep the comparison work itself out of this file. A compare header will supply CompareRuns, ReadBandReference and WatchBand, which probably reuse the run loading and band logic the GUI compare window and real-time graph use. This file only wires them in. `compare` reads data files and needs no meter, so it is handled like `ports`/`convert`. It goes early in RunCommand: unblock StopSignals so Ctrl-C ends it normally, then return through Flushed so the output is written out. For sampling, SamplingOptions gains a shared_ptr to a const BandReference. It is filled by ReadBandReference right after ReadAlarmOptions, and any parse or load failure returns nullopt with the usage code, just as the other options do.

The band has to report through the same alarm channel, so `--reference` on its own must count as an alarm option. Otherwise WatchAlarms returns null and the band has nothing to report into. That is why `options.alarms` also checks `line.Has("reference")`. WatchBand then takes the band, the session, the possibly-null AlarmWatch pointer and `options->unit`. It must handle a null band, since `--reference` is optional, and it needs the unit so a reference recorded in the other scale is converted. I call it in both Live and Record right after the alarm watch is built, so it sees the session from its first reading.

Tests should cover these cases:
- `compare` runs without a meter.
- `live`/`record` with a bad `--reference` path exit with the usage code.
- `--reference` alone still produces alarm output when a reading leaves the band.
- Runs without `--reference` behave exactly as before.
- A Fahrenheit session against a Celsius reference compares the right values.

I still need to check how WatchBand handles the point before the reference aligns, and past its end.